The main-window command test seeds its project with a main-URL row that uses a hard-coded "/" as URL and 0 as hash. That is not how the program itself stores the main URL, so a crawl of the main page never finds the seeded row and works on a different one. The compress command's check can also run while a paused crawl still has a page in work, and then the command refuses. The fixture should match real stored data, and the compress check should wait until it is allowed.

The fixture inserts the project row plus one URLs row whose URL is the literal '/' and whose UrlHash is 0, and FullURL is the site address. When the crawler handles the main page, it probably looks that row up by the key the program computes from the full address. The hand-written values are not that key, so the lookup misses, and the test runs against a state no real project would have. I want the row built from the same key the store uses. The header for UrlKeys sounds like the place that produces it. I'll include it and ask storeKey for the main URL with case-insensitive matching, the trailing slash kept, and main as the base. Then I put the resulting url and hash into the INSERT as extra arguments, with the hash formatted as a number. The quote escaping for the FTP settings stays as it is.

The other problem is in the table of toolbar and menu keys. The FILE_COMPRESS setup starts writing rows at once. But the earlier steps may have left the crawl paused with a page still in work, and compress refuses until that page is stored. It is the refusal message that asks for this. So before the setup writes rows, I'll wait with QTest::qWaitFor until CrawlDriver::crawlerBusy() is false, up to 30000 ms. I'll wrap it in ASSERT_TRUE so that a stuck crawler fails the test clearly and doesn't show up later as a confusing compress failure.

What the test should pin down: a crawl of the main page reaches the seeded row, and compress really compacts once no page is in work.